The structure profile keeps eight double-precision arrays of length NZ+1: phase velocity, local Courant number, three equilibrium values and three start values per cell. A grid can have millions of cells, and nearly all of these values are constant across a layer, so this memory goes mostly to repeated copies. The per-cell material should come from the layer table when it is needed, and nothing of that size should be stored. Simulation setup must behave exactly as before: the same boundary settings, equilibrium values, population flags in the dot region, and level-0 medium for a fresh run.

Right now make_simulation copies s.diag_b13..b15 straight into medium.u13eq..u15eq. It reads s.local_courant at cells 1 and NZ to build boundary_settings. It then makes two passes over the grid. initial_flags sets m.occ for cells 1..NZ from diag_a13..a15 inside z1..z2 and sets zero elsewhere. initial_medium runs only when J_final == 0 and writes the start-minus-equilibrium values into w[12..14] at level 0 for cells 0..NZ. Each of these reads depends on the per-cell arrays that fill_material_profile fills, and those arrays are the memory I want gone.

The structure side now records only dz, dt and the model. It offers cell_material(s, i), which walks the layer table for one cell, and for_each_cell_material, which visits cells 1..NZ in order in a single pass and hands over a CellMaterial. That CellMaterial carries a pointer to its layer, or null for cells that no layer covers. The two boundary lookups are one-offs, so cell_material(s, 1) and cell_material(s, NZ) handle them. Calling cell_material for every cell in the setup loop would walk the layer table once per cell, which is quadratic in layer count times cells. So I fold flags, equilibrium values and the fresh-run level-0 values into one for_each_cell_material pass, with the fresh flag passed in as p.J_final == 0.

The medium can no longer share the structure's arrays, so it also stops exposing its own flat vectors. I write through set_equilibrium, set_flags and set_w. These setters belong to the medium side and need a check there. The comment I am writing says cells whose values are all +0 need no slot, so the medium probably stores only the cells that hold non-zero data. For that reason w_at now returns a std::array<double, kStored> by value and not a pointer. check_finite_state has to take that array and iterate with size_t. The component_name index then needs an explicit cast back to int.

There are some edge cases. Cells not covered by any layer get a null layer pointer. I fall back to a default-constructed Layer, which the comment expects to be all zeros, and that matches the old zero-filled arrays. Cell 0 used to receive a level-0 write of 0 − 0, but the walk starts at 1. That is fine only if an unset cell reads back as zero, which fits the all-+0 comment, though I still want to confirm it in the medium. The old code set occ only for cells 1..NZ, and the new walk covers the same range. Flags are still set to zero outside z1..z2 even when the layer has start values, which keeps the dot-region rule.

Other places change with this. fill_material_profile shrinks to recording dz, dt and model. refractive_indices now reads m.index through the walk. The structure tests switch from array sizes to comparing the walk against cell_material. Anything else that read phase_velocity, local_courant or diag_* still needs a look, for example the field coefficients and medium_parameters.

Tests should establish that for_each_cell_material visits 1..NZ exactly once and in order. It must agree with cell_material on layer, index, velocity and Courant number, and the legacy model must keep the left-end velocity for graded layers. On the simulation side, a fresh run should produce the same equilibrium values, dot-region flags and level-0 w[12..14] as before. A resumed run (J_final ≠ 0) must leave level 0 untouched, and a grid longer than its layers must give zeros for the uncovered tail.